Modifying a hash! through the block series actions does not work. insert, append (in its several entry points) and take each stop with an internal "not-done" error as soon as their target is a hash!, and find on a hash! walks every cell instead of using a table. Hash values should be mutable and searchable just like blocks, giving the same results, while their lookup table stays correct after every insertion or removal. The cells returned, and the result of take/part, must also behave correctly when the target is a hash!.

Right now every mutating block entry point guards against hash! on entry. insert_cell, insert_block, insert_result, append_arg, append_result and take all check `type_of(...) == TYPE_HASH` and call fire_not_done, with TODOs about shifting the table's positions. append_cell and append_block do no check at all: they just write into the buffer, so any path that reaches them on a hash! would leave its table out of date. find_index always scans linearly. The hash module can now build kind-0 tables and offers cells_inserted, cells_removed and find_position. What remains is to wire the block operations to them.

My plan is to remove the guards and, after each buffer mutation, ask `hash::table_of_value` for the value's table and report the change if there is one. Doing it this way means blocks pay only for a lookup that returns nothing, and hash! shares the same code paths instead of getting its own copies of insert and append. For insertions I pass the position, the count, and the total as it stood before the move: old_total, captured before the memmove and tail bump. In append_cell the insertion point is the new last index, total minus one, and I use that same value as the old total. In append_block it is the target's total before the memmove. I fetch the table before reserve_cells, because the reserve can move buffers, while the table node itself stays put.

There is one trap. cells_inserted can allocate, since it may grow the index array or rebuild, and that can move the block's buffer. So insert_cell and append_cell must re-derive the returned slot with `cell_at(buffer_of(...), at)` after telling the table, not return a pointer they computed earlier. append_cell also copies the block cell into a local before allocating, because the block value itself may live inside the same block.

For take, I record the total before series::take. After it, I compute how many cells actually went as the old total minus the new one, and I call cells_removed only when that is positive and the range was not empty. A take/part result comes back as a hash! value of its own, so it needs its own table through hash::make_over. A plain take result is no longer TYPE_HASH, so it gets none.

In find_index I route through the table with find_position, starting at `std::max(start, 0)` with skip 1. I do this only when the key is neither block-like nor an object. Those keys match by content, but the table hashes them by identity, so they keep the linear scan. The search function in the other file gets the same treatment, plus exclusions for match mode and for backward searches with a skip or part. put also needs to call cells_changed when it overwrites a value.

Tests should cover the following. Insert at the head, middle and tail of a hash!, then confirm that every value is still found at its own position or at an earlier equal one. Append a single value and also a whole block. Take a single cell, take/part from the head, and take/last, and confirm that the part result is itself searchable. Run a find with an integer key on a hash! after mutations. Finally, check that inserting and appending into a hash! return a cell that holds the inserted value, even when the table had to grow.